When the game cannot be kept, or when the kept game is set aside, the player gets a message built from raw QStrings, in no particular language. Some troubles are never reported at all: Open can fail when there is nothing to resume, and setting a journal aside produces no notice. Every such word should reach the player in their own language, in one notice. Also, after a resumed game, Undo should still reach back past New Game into the game before it, as it did before the program ended.

Today the header has TellNotKept taking a QString, and the journal hands it a ready-made string through Trouble(). The load error for a bad journal is glued together as "line N: reason", also untranslated. Resume only reports a failed Open if the journal is resumable, so an unwritable folder with no game in it goes unsaid. The fix is for the journal to report its troubles as a structured JournalTrouble: a text id, a path, a detail, and a file kind. The window can then render it with Said in the running language. I am not having the journal format the message itself, because it does not know the player's language. So TellNotKept takes a JournalTrouble. I add Tell overloads for the set-aside note and for plain text, and a static LoadReason that turns a Session::LoadError into words.

Resume also swaps the game it hands to ReplaceGame for WithGameBefore. That joins previous.zembaron, a "newgame" line, and the kept journal's lines after its rules line. The joined game is used only if it replays to exactly the kept script. The cases to handle are a cut-short last line, a kept game that extends the previous one, and a journal with no rules line. Tests should pin down that the joined script equals the kept one, that Undo reaches the earlier game, and that a failed Open always gets a notice.